When a translation file has a text with a line end in it, the reader stops at that message without a word. Every later message in that file is lost. Loading should get past such texts. A broken file should be reported, not half-loaded. Translatable texts should hold no line ends.

Today `readTs` pulls each source and translation with `readElementText()` in its default mode, which puts the reader in an error state as soon as it meets a child element. A line end in a text is written as a `<byte>` child, so one such message ends the read. The function then returns whatever it had collected, with no warning. The one text I know of with a line end is the preferences-failed message in `saveMessage`. I split it into two `Messages::tr` calls joined by a literal "\r\n", so no translatable text holds one. The .ts files probably need regenerating for the two new texts.

I could decode `<byte>` elements into characters. It is simpler to keep line ends out of texts and have the reader read past child elements with `IncludeChildElements`. That mode drops a byte element's content, so a line end in a text would vanish without a sign, and that is why the rule matters. After the loop I check `hasError()`. On a real parse error I warn with the path and the error string, and return an empty vector rather than a partial one. Tests should check that a text holding a `<byte>` element no longer cuts off the messages after it, that a malformed file yields nothing, and that no translatable source contains a line end.